In the licence agreement dialog, a large or scaled font makes the Close button's text clip, and the window can open too small for its contents. The button and the window should grow to fit the text while keeping their usual sizes at normal font settings, as the other dialogs now do.

The constructor currently calls setMinimumSize(60, 23) on the Close button before setFont(font) is applied. The 23-pixel floor is fixed, so the text is cut when the font is taller than that. The dialog itself only lays out the text browser row and the button frame and never sets its size from what they need.

Other dialogs use the shared helpers from the dialog style header: textFitHeight for controls and fitDialogToContents for windows. I will use them here too instead of hand-computing from QFontMetrics. The button's minimum must be set after setFont, because the helper probably measures the widget's current font, so the call order matters. The window gets fitDialogToContents with 535×380 as its base once both rows are in the layout, so the layout's hint is complete. I need to check that the header is already included here. A test should pin down two things. At default font the button keeps a height of 23 and the window stays at 535×380. At an enlarged font both grow enough to hold the text.